Only the fit-to-room path can gather a window's controls into a named "content" area below its menu bar. That area keeps each control's place and its shown or hidden state. Other code that needs the same regrouping, for example code building a window layout around a bar or some other widget that must stay outside, has to repeat the loop. Callers should be able to ask for this grouping directly, at a place they choose, while one widget stays where it is.

Today fitToRoom looks for a direct child named "content". If there is none, it creates a QWidget with that name and places it from barHeight down over the rest of the window. It then moves every non-window child widget except the bar into it. Each widget's isHidden state is noted before setParent and set back with setVisible, because reparenting hides a widget. The logic is general: a target rectangle, one widget to leave alone, and the rule of skipping top-level windows and the content widget itself. So I am lifting it out as takeControls(window, place, keep) and declaring it in the header with a comment, so it can be called from outside this file. fitToRoom keeps its own lookup and only calls the helper when no content child exists, passing the same rectangle and bar as keep. Its behaviour should not change.

Edge cases carry over as before. keep may be null when there is no bar, and then every child moves. The content widget is a child by the time the loop runs, so the comparison against it still matters. Windows that are child objects are skipped. A test should check that hidden controls stay hidden and shown ones stay shown, that keep stays parented to the window, that the content has the given geometry and object name, and that fitToRoom gives the same result as before. Other callers still need a look to see where this helper should replace similar code.